When a check box is toggled with its accelerator (Alt+letter), the idle update handlers do not run after the click actually lands. An OK button that depends on the box stays disabled until some other input arrives. A delayed button click, or the auto-repeat of a held button, should count as the input that started it.

Right now the event filter counts a Timer event as "something happened" only when the receiver is not a widget, not a window and not a QInputControl. The idea is that widget timers, like a view's delayed layout or a caret's blink, follow from changes already made. A button's timer is different. QAbstractButton's animateClick does the actual toggle a moment after the key, on the button's own timer, and auto-repeat works the same way. So the key event wakes the handler too early: it sees the old state, and the change that matters arrives on a timer that is ignored. I'll count Timer events whose receiver inherits QAbstractButton, and keep the existing exclusion for all other widgets. Counting every widget timer would let blinking carets keep the loop awake. The header comment listing what counts also needs updating.

The test pins down the behaviour. It shows a QCheckBox with an accelerator and registers OnIdle to record isChecked. It runs the loop and expects false, then calls animateClick, runs the loop for 500 ms, and expects both the box and the recorded value to be true.